Whole numbers are read in several places: the FEN halfmove clock and fullmove number, chessbench's depth and plies, and probably UCI input. Each place has its own reader with slightly different rules about length, overflow and what counts as a digit. I want one consistent rule everywhere: plain digits only, within a stated range, and too-large values refused rather than wrapped. The existing error messages should stay the same.

Right now the FEN code has a local ParseCount. It rejects empty text and anything longer than 6 characters, accepts only digits, and returns -1 if the value is over the limit. The callers then compare the result against 0 for the clock and against 1 for the fullmove number. chessbench uses strtol with an errno check and a first-character test to block signs and spaces. The two readers agree on the common cases but differ at the edges. For example, the length cap makes the FEN reader refuse a string of leading zeros that strtol would accept. I am replacing both with one template in the header. It uses from_chars, checks the first character for a digit, requires that the whole text is consumed, and takes an explicit low..high range. The lower bound for the fullmove number then lives in the call instead of in a "< 1" check. On failure the value is left untouched, so the clock and moveNumber defaults survive.

chessbench's own function has the same name, so I am renaming it to ParseCount and having it wrap the shared reader while keeping its Fail message. I can also drop the cerrno include. The UCI number handling still needs a look. Tests should check several things. A halfmove clock of 0 is accepted and 10000 is refused. A fullmove number of 0 or MAX_FULLMOVE_NUMBER+1 is refused, while MAX_FULLMOVE_NUMBER itself is accepted. "+5", " 5", "-1" and "5x" all fail. A digit string far too large for int is refused, not wrapped. The error texts stay as they were.